The CHM ISBN scan only picks up ISBN-10s from English-language groups. A book whose copyright page prints the ISBN as a 978 ISBN-13 is read wrongly or missed, and 979 ISBN-13s are never found. Scanning should recognise both so these e-books get their ISBN.

Today ScanChmForIsbn, going by its header comment, returns the first ISBN-10 whose group starts with "0" or "1". A page that prints "ISBN 978-0-13-110362-7" before the ISBN-10 gives a problem. The thirteen-character window search can land inside the hyphenated 13-digit form and either misread it or skip it. A 979 code has no ISBN-10 at all, so it can never match. The shared search rules probably need to learn the ISBN-13 shapes: a printed 978 code whose group is 0 or 1 maps to its ISBN-10, and a 979 code with a valid EAN check digit is returned as its 13 digits. I would keep one rule set shared with the CLI's find and check, not special-case the CHM scanner.

In this header only the comment changes. It should say that a 978 form still yields an English ISBN-10 and that 979 ISBN-13s count too. The page selection, folder order and first-ISBN-per-page rule stay as they are. Tests should pin two cases. A page with the 978 form printed before the ISBN-10 gives "0131103628". A 979 ISBN-13 written with dash character references gives "9791090636071".